In the mine's vault, while the rubble still blocks it, the pet can walk or stand inside the rubble heap. It should stay in front of the rubble, and step a bit further out when the mole has been fed. It should not be pushed around while someone is grabbing it.

The mine header already holds the vault's mole scene and drawRubble, which paints the heap from game.mine. Nothing ties the pet's walk to that heap, so petX and targetX can end up inside it. I'll declare keepOutOfRubble in this header next to drawRubble, taking the RoomFrame, the PetWalk and the Handling. PetWalk and Handling get forward declarations so the header doesn't have to pull in the walk or handling headers.

The clamp only applies when all of these hold: the room is mine_vault, core::vaultFree is still false, the pet is in the shown room, and hand.grabKind is 0. For depth d it takes mineFront(d) as the front edge, or 0 once d is past 13. If petX is under front+8, it snaps both petX and targetX to front+8. If moleFed is set, targetX is raised to at least front+18.

The definition needs room_walk and related includes in the .cpp. The caller in the room update loop still needs a look to place the call after the walk is moved. A test should check four things: the clamp at a low depth, the zero front past depth 13, no effect once the vault is free or the pet is grabbed, and the wider target after feeding.